Importing large CSV files uses far too much memory: each row of a hundred or so mostly blank cells is held as a vector of separate strings, and files have tens of thousands of rows. Rows should be stored compactly, and reading cells must give the same values as before.

Today CsvRow keeps a std::vector<std::string> of cells. Across tens of thousands of wide, mostly blank rows, the per-string overhead dominates. I am repacking a row as one text plus a vector of uint32_t end offsets, with operator[] returning a std::string_view. The catch is that nothing can hand out a const std::string& into a row anymore. So imp::cell(row, column) returns string_view, and RowStep::cell does too; its early return of filedAs simply converts to a view of that member. Callers that took const std::string& get widened to string_view: mergeNote here, plus setField, importDate, AddClassTotal and the small helpers in the other import files. rt::clip is already fed string_views elsewhere, for instance mergeNote's notes argument, so calling it on cell should be fine.

The awkward spots are code that relies on a null terminator. strtoll and strtod on c_str() cannot read a view, so setField copies at most 31 chars into a buffer first, and money builds a temporary string. AddDirector keeps an owned copy of the reference because it compares and assigns it. A view stays valid only while its row and its text are unchanged, so no caller may hold one past that. Tests should check that blank past-end cells still read empty, that "|" still means keep, that leading numbers and dates parse the same, and that notes merge as before.